When the post-dated cheque form's amount box holds text that is not a number, such as a lone point, a second point, or something pasted or dropped in, saving gives a generic refusal. The user cannot tell which box is wrong. The refusal should name the AMOUNT box and ask for a proper number, as the balance and amount boxes on other forms do.

Today txtAmount only has a decimal key filter attached. A paste or a drop can still put in text the filter would not allow, and a lone point gets through as well. The test for the "lone point" case now expects the message "AMOUNT is not a proper figure, please enter a number." and no longer the older kWrongAmount. So the box has to carry a caption that the shared figure check can use in the new kNotAFigure text. The purchase module's old boxValue helper, which quietly turned unparseable text into 0, is going away. Figure checks probably now go through a shared path that reads a caption set on each box and falls back to kNoFigure when no caption is set.

The fix is a single forms::setFigureCaption(txtAmount, "AMOUNT") call, placed next to the key filter. This matches the other forms: the journal voucher uses AMOUNT, and the party info, modify party and opening balance forms use BALANCE. I am not hard-coding the text at each validation site. The caption should stay in upper case to match the message. The test should pin the exact text for "." and still expect focus to go back to txtAmount. I still need to check that the empty-amount case keeps kAmountMissing.